Component names are not unique today. Two components of the same owner can carry the same name, or names that differ only in case. FindComponent then returns whichever one comes first, and it does so by scanning every owned component. On a large desktop this lookup is slow and can give the wrong answer. What is wanted: within one owner, names are unique ignoring case. Renaming to a taken name, or inserting a named component into an owner that already holds that name, raises a ui::Exception and leaves everything as it was. Lookups stay case-insensitive and become fast.

Right now SetName only assigns FName. FindComponent walks FComponents and compares each FName to the wanted name with Qt::CaseInsensitive, so a duplicate just hides behind the first match. I want each owner to keep a QHash from case-folded name to component, FNames. FindComponent then becomes one hash lookup, and the same index lets me enforce uniqueness. I key on toCaseFolded() rather than keeping the linear compare, because a hash needs one canonical key. A separate sorted list would be more state to keep in step for no gain.

SetName has to check before it changes anything. If the owner already has another component with the new name, I raise and keep the old name. If the only match is the component itself, for example a change of case, it is allowed. After the check I drop the old key, assign the name, and insert the new key. Empty names never enter the hash, so any number of unnamed components can share an owner. InsertComponent must raise before it detaches the component from its previous owner, so a refused component stays where it was. RemoveComponent erases the key only if it maps to that same component, which guards against a stale entry. A shared helper builds the error message.

Elsewhere, the design form's transient drag controls (rubber band, group box, relation line, creation box) probably should move to a separate owner, so they can't collide with element names on the desktop, and they must be torn down before the desktop. Document tests that relied on duplicate names need other names. The test should pin down case-insensitive lookup, a refused rename keeping its name, a rename freeing the old name, a case-only rename, a refused insert staying with its old owner, names freed by delete and by transfer, and many unnamed siblings.